The test helper that writes the spline files for each channel count builds them clumsily. It keeps the counts as strings and calls std::stoi on every loop pass just to count. That makes a small fixture hard to read. The files it writes should stay exactly the same, only simpler to follow.

Right now `run_row` keeps the channel counts as an array of strings: "2", "3", "4", "9", "10". For each one it converts the string back with `std::stoi` on every pass of the inner loop. It then builds a line of `n` ones, using a ternary to skip the leading space on the first element. The string form exists only so that "data/c" + n + ".spl" can be concatenated. That puts a detour through strings at the centre of the loop.

I'll loop over the integers directly with a braced initializer list. The key starts as "1", and " 1" is appended for i from 1 up to n - 1, which gives the same n space-separated ones without the ternary. The path is built with `std::to_string(n)`, so the file names stay c2, c3, c4, c9 and c10. The content stays two identical lines, each ending in a newline. Nothing else in the function needs to change. The existing rows that read these files should pass untouched, which is the check that the output is byte-for-byte the same.